The test suite has grown overlapping and misplaced tests. The grid-memory test file is meant to check only loading and heap behaviour: bad files and failed allocations keep the previous grid, and a lying header allocates next to nothing. It also holds a test of how copies and assignments own their grids. That test belongs with the other object-lifetime tests. Several other test files repeat helpers and checks that exist elsewhere. I want each concern tested in one place, so that a failure points to the right area and the suite is easier to maintain.

Today this file's header comment says that copies give back every byte they take, and the file ends with CopiesAndAssignmentsOwnTheirGrids. That test loads two random grids into CTervala objects and does a copy construction, an assignment and a self-assignment through an alias. It checks that each copy has its own grid pointer and that copies interpolate KEGMGeoidHeight exactly as the original. It reloads into the copy and finally checks that counting::live is back to where it started. Heap counting is the reason this file exists: its replacement operator new cannot share a program with valgrind. The copy and ownership part, though, is about lifetime, not loading.

I'm moving that test to a separate lifetime test (test_lifetime) instead of splitting it. The double-free check already relies on the sanitizer build rather than on the counter. I should still make sure the lifetime test keeps checking that every copy frees its memory once and interpolates the same as the original. If I drop the byte-count assertion there, I should say so consciously rather than lose it by accident. Here the header comment changes to drop the copies clause and point to test_lifetime. The <utility> include goes too, since std::make_pair was used only by the moved test. The remaining tests, including OutOfMemoryKeepsThePreviousGrid, stay as they are.

The same cleanup runs through the other test files. The local Folder struct and the real-EGM96 loader become shared test-support helpers. The GTX reader moves into test support. The out-of-range coordinate checks are left to the extremes tests. After the move, I need to confirm this file still compiles with its remaining includes and that no test here still needs <utility>.